The control panel's geometry is only partly computed in one place. The fixed-size buttons, the status bar panels and the bout list area (info fields, bout buttons, grid column widths) are still placed ad hoc in the widget-building code, and the bottom and status bar heights must be passed by every caller. All panel geometry should come from the layout module, so it can be tested without Qt and kept consistent.

Right now panel_layout only produces the big areas: the clock column panels, the bout areas and the bottom and status bars. Every caller has to pass the bottom bar and status bar heights. The clock plus and minus buttons, the four general buttons, the bottom bar's five buttons and reconnect button, the status panels, and everything inside the bout list area are positioned somewhere else. That is probably inside the widget construction, which is being split up in the control panel rewrite anyway. I'll add fixed-rect fields to PanelLayout and fill them in a local helper at the end of panel_layout. The HG buttons key off pnlHGZeit.y, so the helper has to run after that rect is set. I'll give bottom and status default values through two named constants, which leaves existing callers untouched.

The bout area depends on the score row unit and on a field height and a frame width that only the widgets know. So I'll make it a separate function, bout_area_layout, that takes those as parameters instead of folding it into panel_layout. The four buttons split pnlKaempfeButtons.w into quarters. The grid takes the list width minus twice the frame and divides it into 11 parts, with the two name columns getting four parts each. A narrow window can make that width small or zero, and integer division then gives column widths of 0, so a test should pin that case along with the HG button offsets and the five column sums.